Starting the game on the phone build does almost nothing. The process finds its executable's folder, checks that the data folder is there, and exits with success. No window opens and the game never runs. I want a normal start: the executable's folder recorded where the file code reads it, audio and a 320×480 OpenGL ES display brought up, the application started, and frames run until the window closes. The game should pause while the window is inactive and resume afterwards. Start-up failures should print a message and give a non-zero exit code.

Today `ZadMain` reads `/proc/self/exe` into a local 4096-byte buffer and falls back to `argv[0]` when that fails. It cuts the string after the last '/' and builds "data" beside it. If that is not a directory it prints a message and returns 1; otherwise it returns 0 straight away. The folder it computes is thrown away. The file-system code builds every path from `g_appPath`, so nothing downstream ever learns where the executable lives. Nothing creates a device, initialises sound or runs the application.

First I want the folder logic in a function of its own that writes into `g_appPath` and takes the link reader as a callback. Tests can then drive it without touching `/proc`. `ReadProcSelfExe` becomes a thin wrapper over `readlink` that terminates the string and reports failure. The folder function copies `argv[0]` (or an empty string), then consults the link whenever that copy begins with '.' or lacks a '/' or a '\', and lets the link win when it can be read. Otherwise `argv[0]` stands. Finally it trims after the last '/' or '\', keeping the separator, because the file code concatenates `g_appPath` directly with names. The local link buffer is now 256 bytes, and `snprintf` bounds the copy into `g_appPath`. Very long paths are therefore cut short rather than overrun.

After the data check, the order matters. `alc_init` comes first, so every early return must call `alc_deinit`: the missing-data path and the new device-failure path both do. The device is created as `EDT_OGLES1` at 320×480, 16 bits. Then `Application::s_inst` is initialised over it, and the screen timeout is switched off. The loop goes in a separate template, `RunFrameLoop`, so it can be exercised with a fake app that only offers `Update`, `Pause` and `Resume`.

The loop has three cases. While the window is inactive it calls `Pause` once, sleeps 100 ms per pass and skips updating. On reactivation it notifies music and calls `Resume`. The `g_toOpenIGM` case is checked before activity: it resumes and updates one more time so the in-game menu opens, and the next inactive pass pauses again. After the loop I read `HasStartupFailed` before `Quit`, so staged start-up failures surface as exit code 1. The device pointer is parked in a file-scope variable so it outlives `ZadMain`. Its driver libraries stay loaded until process exit rather than being torn down mid-shutdown. `ScriptManager::s_inst` needs a definition now that the application is actually linked in.

Tests should pin down several things for the folder function:
- a link reader that fails leaves the `argv[0]` folder;
- a succeeding reader replaces it;
- the trailing separator is kept;
- a null argument and a zero size are handled.

For the loop, a fake device should show that `Pause` fires once across several inactive passes, and that `Resume` fires once on return. It should also show that `Update` runs once per active pass, and that a pending in-game-menu request resumes and updates even while inactive. The test helper that swaps `g_appPath` for a temporary folder and restores it should keep these tests from leaking state.